Assigning users to categories takes longer than it should, and the time goes to work that produces no different result. The walk over users cannot start until every user's row has been ranked. Each ranked row is walked twice. A row that needs re-ranking for a tie is walked again from its first entry. Small rows allocate heap memory while they are sorted. I want the same assignments, bit for bit and identical to the literal walk of the keyed quicksort ranking, in noticeably less wall time. This matters most on large user counts.

Right now `assign_users` ranks every row with `rl::parallel_for` and only afterwards walks the users one by one on the calling thread. While the workers rank, the walk thread does nothing, and while it walks, the workers sit idle. For each user, `walk_user` first calls `walk_groups` with apply false to ask whether every group of equal scores gives the same joins in any arrangement. If it does, it calls `walk_groups` again with apply true to make the joins. So the common case scans each group and its full counts twice. In the other case the row is re-ranked with `quicksort_keyed`, and `walk_literal` starts again at position 1 with `lim = w.limit`, even though every group before the offending one was already shown to be arrangement-independent.

My plan is to fold the check and the joins into one pass. `walk_groups` will join as it goes and stop at the first group that fails the test, reporting where that group starts and what the literal walk's limit is there. That limit is `w.limit` plus the full categories passed, which is exactly `ncat - skips` at that point. The resume is valid because the keyed quicksort still sorts by score ascending. The earlier groups therefore occupy the same positions in its ranking and only their inner order can differ, and for those groups the order was proven not to change the joins. The joins already made are the literal walk's joins up to that group. `walk_literal` then needs a start position and starting limit instead of hardcoding 1 and `w.limit`. The all-equal branch needs the same point; there the first group is the whole row, so it starts at 0 with the plain limit, but passing the point keeps it uniform.

The other option would be to keep the dry run and re-walk everything literally. That wastes the prefix. It also can't be made cheaper without duplicating state, because `is_full` depends on fills the walk itself changes. Resuming mid-row keeps a single source of truth for fills.

To overlap ranking and walking, I'll split users into chunks of `users_per_chunk`, start ranking chunks on workers through `rl::WorkAhead`, and have the walk wait on chunk i before walking its users. I still need to look at `WorkAhead` to confirm that `wait(i)` really blocks until chunk i is finished and gives the memory visibility I need. The walk writes back into a user's row when it re-ranks it, but rows of different chunks are disjoint, so a worker ranking a later chunk never touches what the walk is changing. The chunk count must round up so a partial last chunk is covered, with `last` clamped to NUSERS.

The allocations go too. In `rank_row` the fallback's `std::vector` becomes a 257-byte array, which is enough for ncat up to 256 indexed from 1. `sort_ranges` gets an explicit range stack, kept on the stack when `hi - lo < 256`. The stack needs `hi - lo + 2` slots because each partition pushes one more range than it pops while consuming a pivot. For a 256-category row `hi - lo` is 255, so the 258-slot array covers it.

Tests should compare assignments against a plain literal walk of the keyed ranking for every row. They should cover ties placed after full categories, ties that exhaust the budget mid-group, rows with all scores equal, rows without ties, ncat at 32 and at 256, and NUSERS that is not a multiple of `users_per_chunk`, including fewer users than one chunk.